In some locales the event editor shows a start date/time that it then rejects when the user accepts it unchanged. Examples are locales whose short date uses month names or has blanks, such as the C locale's "d MMM yyyy". Whatever the editor displays must read back as valid in every locale. The error message should show the user a format they can actually type.

Right now eventDateTimeFormat joins the locale's short date format, a blank and longTimeFormat. The reading side takes the date as three numbers before the first blank. So a short format with MMM month names, or with blanks inside the date as in the C locale's "d MMM yyyy", gives text that can't be parsed back. The validation message in the editor also prints the raw short date pattern, so it advertises a format the parser doesn't take. I'd rather adjust the displayed format than teach the parser month names per locale. Numbers without internal blanks are what the reader already handles.

My plan is to turn runs of three or more M into MM. Only if the format then still contains whitespace, every run of separators becomes "/", with any leading or trailing slash trimmed. That turns "d MMM yyyy" into "d/MM/yyyy". Formats like "dd/MM/yyyy" or "dd.MM.yy" stay as they are. I'll expose this as eventDateFormat in the header and use it in the editor's error message too. The test should round-trip a formatted date through checkEventInput in C, es_AR, de_DE, en_US and zh_CN, and expect no fault and the same instant back.